The `show` and `ini` commands handle a configuration file they cannot read badly. `show` only checks that the file exists. `ini` checks nothing. A file that is present but unreadable, for example because of permissions or an I/O error, therefore gives confusing results instead of a clear error. Both commands should stop early and give the real reason. `ini` should still accept a file that does not exist yet.

Today `show` decides whether the file is usable from `FileAttributes` alone. Anything that exists and is not a directory passes that check, even if it cannot be opened, and the failure only shows up later in a less helpful form. `RunIni` has no check at all. Attributes cannot tell whether a file is readable, so I want one shared helper, `WhyUnreadable`, that actually reads the file through `SystemFileStore().Read` and turns the `ReadStatus` into a reason. `Ok` returns an empty string. `Missing` and `Unreachable` return "no configuration file there", or nothing when `missing_ok` is set. `Failed` returns `DescribeSystemError(error)`. Callers pass the reason to `Fail`.

`ini` passes `missing_ok` as true, because a missing file is acceptable there; a failed write is still reported by `RunIni`. `show` passes false. I treat `Unreachable` the same as missing; I infer it covers an absent parent folder, but that needs a look. How a directory path maps onto `ReadStatus` also needs a look. The helper reads the whole file once more, which is acceptable for a configuration file. Tests should pin down three things: an unreadable file makes both commands fail with the system reason, `show` on a missing file still says "no configuration file there", and `ini` on a missing file still proceeds.